Several source files each carry their own private copy of the same small helper that converts a path to the platform's native separators for use in messages. The encoder runner, the MP3 chapter reader, the file-appending code and the export job each define one. The file utilities also keep a message formatter for file errors that is private to that one file. These duplicates can drift apart, so error messages could end up showing paths inconsistently. Path display in messages should have one shared definition that every part of the program uses.

The encoder runner in this file has an anonymous-namespace function, `native`, that wraps `QDir::toNativeSeparators`. Every failure message uses it to show paths: the program that failed to start, the stalled encoder with its WAV input, a non-zero exit code, a missing MP3 output, and an output that `checkEncodedMp3` rejects. Other sources define the same body under the same name. The file utilities have a private `fileError` that calls `QDir::toNativeSeparators` directly. The behaviour is fine, but the same logic is written out several times.

I'll make the file utilities the single home. They get a public `nativePath` declared in the header next to `FileExists`, and `fileError` moves out of its anonymous namespace and is built on `nativePath`. Each local `native` then goes away and its call sites switch to `nativePath`. One option was to keep the name `native` for the shared function. But that is too vague for a public name in namespace `vt`, and it could clash with other uses. `nativePath` says what it does.

In this file the change is mechanical. I delete the helper and rename nine calls. The message texts and `.arg` ordering stay exactly as they are. The multi-argument `.arg(a, b)` forms still take QStrings. The mixed `.arg(double)` and `.arg(code)` chains keep their positions, so placeholder numbering doesn't move. This file uses `FileExists` already, so it probably includes the file-utilities header already. I need to confirm that, because the other callers need that include added. `QDir` may no longer be needed in some of these files, but removing includes is optional.

Nothing user-visible should change. Existing tests of the encoder failure messages should still pass as they are. A useful small test would check that `nativePath` on a forward-slash path returns backslashes on Windows and is unchanged elsewhere. It should also check that `fileError` produces "what \"path\": reason" with the path in native form. The build itself confirms that no file still calls a removed `native`.